Recording needs to lose less and clobber nothing. When a write fails because the file has grown too large or the disk is full, the recording ends and no file is listed, so everything already captured is thrown away. A key frame whose configuration has lost its PPS ends the recording, even though the file already has working parameter sets. A recording should also never replace or write through whatever already has its name: a file, a folder or a link. Two recordings armed with the same name at the same time should get separate files. Finally, one late-stamped sound packet must not shift or pad the sound, in this recording or the next.

Today a write error, such as the "File too large (os error 27)" that a file-size limit raises, ends the recording, and finalizing then fails past the same limit. The stopped event therefore carries no path, and the whole movie is lost. The behaviour I want is that finalizing cuts the file back to the last whole sample, then writes the moov over the part of the oversized frame that did reach the disk. The event then lists the file and still gives the write's error text. To pin this down, the test reads the first 51 bytes of Trip.mov. The mdat's 8-byte size at offset 28 must be 16 + 7, which is the mdat header plus the 7-byte key frame, and "moov" must sit at offset 47. Sound and a stop that come after the failure must still produce exactly one stopped event.

The size limit helper is needed in more than one test file, so FileSizeLimit moves out of this file into a shared header. Here I only pull it in with a using declaration. The movie-file tests and the program tests need a small tmpfs for the full-disk case, so SmallDisk likewise becomes a shared test support type. The full-disk program test then checks that every file left in the folder is listed, that Full.mov is listed first and plays, and that a second listed file, if there is one, plays too.

A key frame whose configuration lacks its PPS currently ends the recording with "the video stream has no SPS/PPS". That is too harsh once a file is already open with sets that work. The dedicated test goes away, and two rows join the parameter-set table. In one, a later configuration has lost its PPS; in the other, only the first key frame carried in-band sets. In both cases the later key frames keep the file's sets, everything lands in Trip.mov, and there is no error. The row where no sets exist anywhere still ends the recording with the text.

Naming is the larger change. The movie-file tests now hand create_movie_file a function that gives a candidate path for each attempt, so creation can move on when a name is taken. It must move on, and not open and truncate, for four things that might already be at Trip.mov: a regular file, a folder, a dangling symlink, and a symlink to a real file. In every case the recording must go to "Trip (1-2).mov". The old file and any link target must still read "keep", and nothing may be created through the dangling link. Two recorders armed with the same base path at once are the same problem in a race. The first recorder gets Trip.mov and the second gets Trip (1-2).mov. Each file must hold its own frames, so the one with the extra delta frame is larger. Screenshots get the same rule: a name that is taken, a link included, is skipped and never written over or through.

The old sound test only covered a sound clock that stands still. The new one sends sound every 20 ms that arrives 5 ms after its time, with packet 10 stamped 80 ms late. It expects the total frames to equal packets times 960, with every chunk exactly 960 frames, so no silence is inserted. The test then arms again 3 s later and sends ten clean packets, expecting exactly ten packets' worth of sound. This catches any timing state that leaks from one recording into the next.

One edge case I still need to look at is the 90 kHz duration math. A still screen that lasts hours before the last frame must count once at its full length and not overflow, and a movie-file test row will cover it. A further thing to check is how the recorder and the file creation share the attempt counter, which explains the "(1-2)" form of the name.